The QK5140 lock-in amplifier window and the QK5230 window repeat the same single-channel window chores. Each has its own copy of the teardown (save settings, flush the recording, detach child signals), of the wiring that moves off-thread status signals onto the GUI thread, and of the display setup. The copies can drift apart, so a fix made in one window gets missed in the other. These chores should live in one shared place, and the QK5140's behaviour should stay exactly as it is now.

Today the QK5140 destructor calls save_settings_file, then recording->flush_on_close, then disconnect_child_signals, then resets ui. connect_panel_signals ends by connecting five Send_* signals to their display slots. Those signals are emitted off the GUI thread, and the automatic connection queues them onto it. initialize_displays sets up the chart, the zero-marker button and the default numeric monitors, then hides Separate and Display_Option. The QK5230 window probably carries near-identical code, which is why I want a single implementation. Virtual hooks in a common base class are one option. I prefer a small struct of static helpers taking the window by reference and made a friend of both classes, because these members are private and the two windows don't share a base. Templated static functions let each window keep its own member names without widening either class's public interface.

The order has to hold. The settings save comes before the flush, both come before disconnecting, and ui.reset() stays in the destructor after the helper returns, so the widgets are still alive during the save. The helper must keep the default automatic connection type, not force a direct one. The QK5230 body still needs a look to confirm its members line up. Tests should check that closing the window still writes the settings and flush files, that a status signal emitted off-thread updates its display, and that Separate and Display_Option start hidden.